The date-key helper lives in the calendar module, yet the planner, exchange and syncing code all depend on it. Platform headers also sit in one flat directory. Shared pieces should live in neutral places so modules stop reaching into each other.

This file is a calendar test. It builds record files with `RecordsOfDays`, calling `calendar::DateKey(day)` to stamp each record with its day. It includes the old flat paths for the date-key header and for the platform backend, clock, files, graphics and headless backend headers. The key function is already used by exchange import code, the planner's `BuildDateKey` and the syncing record model. So it belongs with the store and its records, not with the calendar. Leaving it in the calendar would keep those modules coupled to the calendar just for a string format.

I am moving the key into the store namespace and sorting the platform headers into backends, display, files and runtime subdirectories. This test needs its include paths updated and `store::DateKey` qualified. I also pull in the calendar module header, which probably now supplies declarations that the test used to get indirectly. The key format must stay exactly the same, for example "7/7/05" and "10/31/80", so stored records still match. The existing DateKey test case should keep pinning that, and the test that builds these record files should still pass unchanged.